When a station asks the gateway for a host that cannot be reached, it is simply dropped. It is never told why, and the log only says there was a socket error. A station at the node prompt loses its whole link over one mistyped T and has to reconnect. Name lookups have no deadline, so a name whose server never answers leaves the station waiting indefinitely. Wanted: tell the station plainly why (refused, unreachable, or unresolved), log the reason and code, keep node-prompt stations at the prompt, and give lookups a time limit.

Today a failed outbound connect comes through TNError as a generic error. TNError logs "Socket Error from Telnet Server" with no reason, sets FSM to 3 and calls DisconnectStation. The station hears nothing about what went wrong. If Open throws in ConnectKick ("bad port, no address"), the catch-all calls TakeDown. In both cases a station that typed T at the node prompt loses its AX.25 link along with the failed socket. On the lookup side, StartLookup calls LookupHost with nothing around it. If that call throws, the exception escapes. The "Resolving Host Address" notice is also sent only after the lookup has started, so a lookup that fails straight away could end the station before it ever sees the notice.

The fix has to tell apart a connect failure from an error on a socket that was already linked. The socket's OnError already passes an ErrorKind, which the lambda currently throws away. I will pass it through to TNError and send only ErrorKind::Connect while FSM is 1 to a new ConnectFailed. ConnectKick gets its own catch for std::system_error, so an Open that is refused before it starts takes the same path with e.code().value(). Any other exception still ends in TakeDown. ConnectFailed logs the target, WinsockText and the numeric code. It tells the station "Connection refused <host:port>" for kWSAECONNREFUSED and "Host <host:port> unreachable" for anything else.

What happens next depends on where the circuit came from. AtNode finds the listener whose Call matches the circuit's DestCall and treats an empty Address as the command processor. For a route, FSM goes to 3, Pending is cleared and the station is disconnected once its output has drained. For the node prompt, the station keeps its link. I disable both circuit timers and re-arm only the inactivity timer from Ucb.Timeout when that value is positive. I clear Pending, because that data was meant for the host that never answered. I set CLI back to 1 and swap the dead socket for a fresh one. Creating that socket is the second half of NewCircuit today, so I pull it out into NewSocket and let NewCircuit call it. A reused closed socket would carry the old callbacks and state, which is why I replace it rather than keep it.

One edge case is a failure that happens synchronously inside the command processor's own run, where c equals CurrentCLI. Sending a prompt there would duplicate the prompt that the processor's reply already carries. In that case I only clear HandOver, so the lines after the T in the same frame are read as commands again instead of being held for a host. Outside that run I send PromptFor for the station's call.

For lookups, I give the ping an owner, the station's call, and a TimeLimit taken from a new LookupLimit member. Going by the ping's comment, one station then holds at most one pending lookup thread, even across circuits or after it has left. The error path in OnDNSLookUpDone and a runtime_error thrown by LookupHost both go to one LookupFailed. It sends the "Unknown Host" line, logs the reason, drops the ping, sets FSM to 3 and disconnects. I move the Resolving notice so it is sent before StartLookup.

Tests should check that a refused route names the refusal to the station before the link ends. They should check that the log reads "could not reach Host(...): Connection refused (10061)". They should check that the same T from the node prompt returns the refusal followed by the prompt, that a following T links, and that there are no disconnects along the way. Lookups that never answer should delay only their own stations, each of which is told at the deadline. A station that is gone before its answer arrives should hear nothing.